Our SQLite store files declare their text columns with a Portuguese collation that only our program registers on its connections. Any other connection that lacks it, such as the sqlite3 shell, a reporting tool or a backup script, probably cannot sort or compare those columns, or write rows that touch their indexes. The file should order and compare text the Portuguese way on its own, with no help from the program. Stores that earlier versions wrote must be brought to the new form when they are opened, keeping every row, its identity and the autoincrement counter.

Today `configure` registers two things on each connection: a `PTBR` collation built on `ptCollation`, and a `ptfold` function. `createStatements` declares Alpha and Memo columns as `TEXT COLLATE PTBR`, and `textCollation()` appends ` COLLATE PTBR` to ORDER BY clauses and comparisons. So the collation is part of the stored schema. An index on such a column needs `PTBR` whenever SQLite maintains or searches it, and a connection that never registered it probably fails with a missing-collation error. `createStatements` also only issues `CREATE ... IF NOT EXISTS`, so a store written by an earlier version never picks up a later table or index definition.

The ordering has to live in the file itself. An expression index over `ptfold(...)` would only swap one dependency for another, because the function is just as private as the collation. Instead, each indexed text field gets its sort key as VIRTUAL generated columns built from the SQL that `ptFoldSqlStep` produces. Each key is `sortKeyColumn(name, step)` and reads the one before it. The chain is split into `ptFoldSqlSteps()` pieces because SQLite before 3.46 overflows its parser stack near 30 nested calls. The schema gives keys only to text fields that appear in an index, because every key makes each row write dearer. Indexes list the key column and then the raw text, so ties fall back to the exact text, and `sortExpressions` and `sortValues` give the same shape to ORDER BY and to the range conditions in `whereClause`. `ptfold` stays registered for the program's own statements over text that has no stored key.

`createStatements` becomes `prepareSchema`. It reads `sqlite_master` and compares each stored statement with the one it would write now. A missing table is created. A table that differs is rebuilt, and its indexes are rebuilt with it. An index that differs is dropped and created again. When nothing differs, which is the usual open, it returns before registering anything or taking a lock. Otherwise it registers `PTBR` only for the conversion, because the old tables and indexes still name it, and a guard unregisters it on every exit path. All the work runs inside `BEGIN IMMEDIATE` and is surveyed again under that lock, since another terminal may have converted the file in the meantime. Any failure rolls back, so a store is never left half converted.

The rebuild renames the old table, creates the new one, copies the rows and drops the old one. It reads columns through `PRAGMA table_xinfo` and skips hidden, generated ones. A column the schema does not know aborts the conversion with a message rather than losing data. When the autoincrement field is not among the copied columns, `rowid` is copied explicitly so that row identities survive. If `sqlite_sequence` exists and held a value, it is restored as the maximum of the old sequence and the largest id, so an identity once handed out is never handed out again.

Because `ptCollation` now runs only during conversion, I drop its ASCII fast path and keep the plain `ptCompare` call. I also fix `ptFoldSql`, which passes `sqlite3_value_text` to `QString::fromUtf8` without a length. Passing `sqlite3_value_bytes` makes it read exactly the stored bytes. The handle lookup and statement execution move into `handleOf` and `run`, and the header loses `textCollation` and gains the three sort helpers.

Tests should pin down several things. First, the generated key equals `ptFold` for every letter in the fold table and for mixed text. Second, ORDER BY and range queries agree with `ptCompare`, including ties and NULLs. Third, a store built with the old `COLLATE PTBR` schema converts with the same rows, the same rowids and a `sqlite_sequence` that is not lowered. Fourth, a second open is a no-op, and a conversion that fails leaves the file unchanged. Fifth, a plain connection without our registrations can insert into and query a converted file.